The data folder lock that keeps two programs off the same folder breaks down when the disk is full. A running program's lock cannot be taken if the lock file cannot be written, and a fresh start cannot take it either. When the lock fails, the user only ever hears that the folder is in use, even when the real reason is read-only media or a system refusal. The one-program-per-folder guarantee should hold on any disk and survive crashes. Refusals should say why.

Today BloccaCartellaDati hands back a QLockFile, or nothing. QLockFile writes a file holding the owner's pid and judges a lock stale from that content. Taking the lock therefore means writing to the disk, so on a full disk the lock cannot even be created. A crashed program's lock is handled by stale detection rather than by the system. Both callers in main then show MessaggioCartellaInUso no matter why the lock failed. That message is wrong for read-only media or an errno from the system.

I want a lock that the system holds on the folder and on its lock file for as long as the process lives, and that the system drops whenever the process ends, including a kill or a crash. Taking it must write nothing. I'll wrap it in a non-copyable BloccoCartella class. Its handles sit behind a private Maniglie struct so the header needs no system includes and can drop QLockFile. It reports Preso, InUso, SolaLettura or NonPossibile, plus the errno. BloccaCartellaDati gains an optional rifiuto out-string carrying the text to show. The command-line path and the interactive path both print that text instead of building MessaggioCartellaInUso themselves. On the error side, EROFS maps to a new SolaLettura number, and a test fault hook, GuastoPrevisto, lets the lock code pretend creation failed.

The test should fork a child that takes the lock and keeps it until it is SIGKILLed. It runs once per disk case: room for both, full for both, full only for the first program, and full only once the lock is held. While the child lives, this process must be refused, and right after the kill it must take the lock. Taking the lock twice within one process also needs checking, since a per-process lock mechanism could silently allow it.